Loading a dither mask currently clamps its thresholds: anything above M becomes 255 (never a dot) and anything below 0 becomes 0. The wanted behaviour is to scale every raw threshold linearly, trunc(raw / M * 254), with no clamping. A threshold below 0 should then dot even white pixels, and one above 254 should never dot. The mask-dither test should exercise such out-of-range thresholds.

Today the mask loader clamps normalised thresholds into 0..255. The mask-dither test was written around that. It generates raw values with (i * 97 + 13) % 255, so everything falls within 0..254 at M = 254, and the test never reaches a threshold outside the screening scale. Once loading keeps negative and over-range values as they are (for example 2000 at M = 1000 loads as 508, and -1000 as -254), this test should prove the dither rule still holds for them.

I am widening the generator to (i * 97 + 13) % 701 - 300, which spreads thresholds over -300..400 with M still 254. At M = 254 the normalisation is the identity, so the raw values load unchanged and the comparison against the rule stays simple. It now covers negatives, where white is dotted, and values above 254, where nothing is. The LoadMask expectations need the same update. The pixel-comparison code that implements the rule probably needs checking so it makes no clamping assumption of its own.